A save already waits out a scanner that holds the settings file for a moment, but only when the holder still lets others write to the file. When a backup tool, sync client or scanner opens the file without sharing writing, the save fails at once with "Failed to open file for saving", and the user's changes are lost. A load at game start fails the same way when the holder does not share reading. Both should wait out a short hold. A file that is truly read-only should still be refused at once, with no waiting.

Right now the only hold the writer waits out is one on the replace step. A `CountingClock` defined in this test file counts each wait, and `AReplaceWaitsOutAShortHoldOnTheFile` holds the file with the single sharing mode `ScopedFileHold` offers, read plus write. Against that holder the check before the move passes, the move is refused with error 5, and the writer tries again 20 ms apart. If the hold never lets go, the tenth try fails the save and leaves the old file in place.

The gap is holders that do not share writing. For those, the earlier check that opens the file for saving is refused, and the expected log reads "Failed to open file for saving: " with error 32, not the replace message with 5. As far as I can tell nothing retries that step, so the save gives up on the first try. Loading probably has the same problem: a holder that does not share reading makes the first read fail, and the file counts as unreadable.

I want the same retry loop, same 20 ms spacing and same ten-try cap, to cover the check before the move and the load's read, not a separate mechanism for each. What matters most is what the loop retries on. A read-only file is refused for good, and waiting on it would only add close to 200 ms of delay before the same error. So `ReadOnlyFileIsLeftAsItWas` should now also assert that no waits were recorded. The read-only refusal probably comes back as a different condition from a sharing violation, but I still need to check how the writer tells a permanent refusal from a passing one before I settle the retry condition.

The test helpers need work too. `ScopedFileHold` takes a `HoldSharing` argument on both platforms. On Windows it maps to the share flags: read and write, read, write and delete, read only, or nothing. The POSIX version keeps throwing, because `FileHoldAvailable()` is false there. `CountingClock` moves into its own header so the faults tests can use it. This file then includes `CountingClock.h` where it included `ManualClock.h`. The clock's fixed system time still refers to `ManualClock::kTicksPerSecond`, so the new header probably has to bring that in itself.

For the writer, the renamed `ASaveWaitsOutAShortHoldOnTheFile` runs all four sharing modes, each once let go at the third wait and once held throughout. When let go, I expect three waits and a saved file. When held throughout, I expect nine waits and one log line. That line starts with the replace message and error 5 for the two modes that share writing, and with the open-for-saving message and error 32 for read-only and no sharing. The old file stays intact and the folder holds only the settings file.

For the loader, `ALoadWaitsOutAShortHoldOnTheFile` pins down that holders sharing reading cause zero waits. A no-sharing holder let go at the third wait gives three 20 ms waits, the configured width 333 is loaded, and no log is written. Held throughout, it gives nine waits, defaults stay in place, and the log reads "Failed to read the settings file" with error 32. The next save must then set the file aside as it would an unparseable one, so the user's bytes survive in the rejected copy rather than being overwritten.